The routine that opens the running program's own file by its wide-character module name carries a private helper that, for names of MAX_PATH characters or more, adds the prefix that lifts the path-length limit (the UNC form for a \\server\share name). That logic, and the spare room reserved in front of the name for it, live only in this file. The prefixing should come from one shared place so every wide-character open handles long names the same way and fixes land once, while this open keeps working for long local and share paths.

Today modulename allocates PREFIX_ROOM spare characters ahead of the module name and returns a pointer past them, keeping the block start in *block. When opening, unlimited(own) returns the name untouched if it is shorter than MAX_PATH or already starts with \\?\ or \\.\. For a \\server name it writes "\\?\UNC" into the six characters before the name, with its last character landing on the name's first backslash, so the result reads \\?\UNC\server. Any other long name gets \\?\ in the four characters before it. The room constant and the helper are both private to this file.

I want these rules in a shared header instead of a local copy. So the room becomes the header's WIDEPATH_ROOM, used in the malloc size, in the GetModuleFileNameW offset and in the returned pointer, and the local unlimited and PREFIX_ROOM go away. In selfopen I ask widepath_limited(own) whether the name needs the prefix, and only then call widepath_prefix(block) and open from block. Otherwise I open own as it stands. This follows the way the project is already moving shared helpers into one home, as with absindex and the power-of-two rounding. I prefer handing the helper the block start over pointer arithmetic backwards from the name: the prefixed string then probably begins at a known address, and each caller does not need to know how many characters a given prefix takes.

The cases to watch are the ones unlimited covered: names under MAX_PATH, names already carrying \\?\ or \\.\, \\server\share names needing the UNC form, and plain drive paths. I still need to check that widepath_limited keeps exactly those tests, that WIDEPATH_ROOM has room for the longer UNC form, and that widepath_prefix places the finished string at the start of the block. free(block) after _wfopen stays correct, since open points either into the block or at own, which lies inside it.

A test should open the program from a short path, from a drive path past MAX_PATH and from a long \\server\share path. It should also cover a name that already carries a prefix, checking that the file opens and that the name shown is unchanged.